The main window offers no way to open the teletext pages, even though the application already decodes teletext for subtitles. Users should get a Teletext button in the action bar and a Teletext entry in the View menu, both opening the teletext window. The button should only be usable while the main channel actually carries teletext. When no teletext subsystem exists, neither the button nor the menu entry should appear.

Today TMainActionBar::AddSubsystemButtons creates buttons only for subsystems the UI context provides: record, device settings, guide and scan. Each is gated on a function in context_.Subsystems, with the guide button calling OpenGuide. BuildMainMenus puts full screen and floating video in View and the DiSEqC windows in Tools. I'll follow the guide's pattern. A new OpenTeletext function in TUiSubsystems drives a "teletextButton", created only when it is set. A Teletext handler in TMainMenuHandlers, left empty when there is no teletext, adds a "teletextItem" to View. The main form passes the subsystem function straight through as the handler. The application wires OpenTeletext to open the teletext window.

Unlike the guide, teletext depends on the current channel, so the button keeps a pointer, starts disabled and gets a ShowTeletextAvailable(bool) setter that does nothing when the button doesn't exist. The main form decides availability from slot 0's CurrentChannel.TtxPid being in 1..8190. It calls this once after building the action bar and again in SwitchEnded for slot 0, so switching to a channel without teletext disables the button again. The menu item stays enabled for simplicity. Tests should check that neither widget exists without the subsystem. They should also check the button is disabled with no channel, enabled after switching to a teletext channel, and disabled again on a channel with TtxPid 0. Both the button and the menu item should invoke the handler.